When the viewer is launched the way a shell launches a background job, with SIGINT ignored, Ctrl-C or a SIGINT from a script does not stop it. It keeps serving until something stronger kills it. The viewer should end cleanly on SIGINT however it was started, and the test suite should prove this.

The viewer's Run blocks SIGINT and SIGTERM, and one thread waits for them with sigwait. Every other thread, the server's included, inherits the mask. That works when the signals start out with default handling. A shell, though, starts a background job with SIGINT set to ignored, and an ignored signal is dropped on delivery, so it never becomes pending and sigwait never returns it. The fix in the program is to reset SIGINT and SIGTERM to SIG_DFL before building the mask. Resetting is enough, because the signals are blocked right after and only consumed through sigwait. No handler is needed.

In the test file, Start needs a way to reproduce the inherited disposition. I give it an asBackgroundJob parameter that defaults to false; when it is set, the forked child ignores SIGINT before it execs, just as a shell would. The existing loop over SIGINT and SIGTERM becomes a table of three cases: SIGINT normally, SIGINT to a background job, and SIGTERM. Each case's trace names the variant, so a failure in the background-job case is easy to tell apart from the others.